Each assessment builds fresh std::string copies of catalogue text just to hand them to an AssessmentOutput, because the interface takes const std::string&. That is a needless allocation on a hot path. Outputs should accept borrowed text, and every implementation, including the test recorder, should keep compiling and recording correctly.

Today the interface's three methods, setAcidBaseText, setOxygenationText and showAbgError, take const std::string&. AssessAcidBase therefore calls Translate, which copies the catalogue's French string, or the English message itself, into a new std::string on every call, even though the text already lives in static storage. I plan to switch the interface to std::string_view and feed it a non-copying lookup that returns the catalogue's own view. Translate stays as a thin wrapper for callers that really want an owned string, which is better than changing Translate's return type and breaking them.

Every override has to change with the interface: the test recorder, the benchmark's output, the CSV row output and the GUI result fields, plus their definitions. The test recorder and the benchmark's output each assign the view into a std::string member, so each owns its copy. The test recorder needs <string_view>. Tests should pin down that the recorded text and the error count match what they were before.